The notes, tools and links command groups each copy the same subverb dispatch loop, and each hand-writes the "needs A, B or C." usage message. The message can drift from the real subverb list. I want one shared dispatch that builds the message from the list itself, so the groups stay consistent.

Today the notes Run takes one positional argument with context.args.TakePositional. It walks a static table of name and function-pointer pairs and calls the first entry whose name matches. If nothing matches, it calls Fail with a hand-written sentence that lists the ten subverbs. The tools and links groups repeat the same table struct, the same loop and their own hand-written sentence. If someone adds a subverb, they have to edit the usage string separately.

I'll put a SubVerb struct and a RunSubVerb helper next to Fail in the shared cli code. The helper takes the group name and an initializer_list of subverbs. It joins the names with ", " and puts " or " before the last one, so the message comes out as "notes needs folders, add-folder, …, delete or search." A missing positional must still fail rather than match anything. The header needs <initializer_list>. A test should check that a missing or unknown subverb returns 1 with the generated message for each group, and that every listed name still dispatches.